A toolbar placed directly on an ordinary widget, such as a panel row next to a label, looks and behaves wrongly today. It is neither in a dock nor floating, yet it takes the theme's bar colour instead of the panel's. It does not report a size that fits its items, so the panel's layout cannot size it. It also appears in the window's list of bars the user can close and reopen. Such a bar should be part of the panel: no border or handle, sized to its items, painted in the panel's colour and following that colour when it changes, and left out of the bar list.

Right now every bar gets its colour in ApplyThemeColour, which writes the theme's ViewColour for its ViewKind into the palette's Window role. paintEvent either paints the dock's picture, when BackgroundShows, or paints in the theme's way. NonClientMargins already returns empty margins whenever the bar is not docked, so a bar on a panel has no border or handle to deal with. What is missing is a sense of that third state, neither docked nor floating. I'll add OnPanel as that predicate and EffectiveColour, which returns the parent's background-role colour when on a panel and the theme colour otherwise.

For the colour I could copy the parent's colour into the bar's palette. That would freeze it, though, and a later palette change on the panel would not reach the bar. Resetting to an empty QPalette instead lets Qt's palette inheritance carry the parent's colours down. Child controls and the bar's own palette then track the panel without any extra wiring. paintEvent fills the whole rect with EffectiveColour when on a panel, so the result does not depend on autoFillBackground. Because OnPanel depends on where the bar currently is, ApplyThemeColour has to run again on every transition. DockTo calls it before show, and Float calls it after the floater is created. Otherwise a bar docked from a panel keeps an inherited palette, or one moved off a dock keeps the theme colour.

For sizing, sizeHint and minimumSizeHint return BarSizeFor(-1) and BarSizeFor(0). That uses the existing sizing path, presumably unconstrained and smallest width. ContentSizeChanged must call updateGeometry so a containing layout re-reads the hint when items change. For docked or floating bars this is harmless, since no layout manages them. Dragging needs no change, because there is no handle and the press goes nowhere. I'll keep an eye on whether the drag code starts a move from a client press, which the test checks.

BarListMenu::ListedBars has to skip OnPanel bars. The header comment needs to describe the panel case.

A test should put a bar on a coloured panel and check several things. OnPanel is true, and ClientRect equals rect. The size hint ends exactly at the last item's right edge and matches its height, with no chevron shown. A grabbed pixel and EffectiveColour both match the panel. Changing the panel's palette shows up in the bar's palette. A drag from the left edge leaves parent and position alone. The bar is not listed by ListedBars.